Several widgets paint their rounded backgrounds in separate ways. Some build a painter path and fill it, and one sets the pen and brush and draws a rounded rect. We want one shared way to fill a rounded rectangle, so these backgrounds stay consistent and the paint code stays simple.

Today DimmedField::paintEvent builds a QPainterPath, adds a rounded rect over the widget's rect with radius 12, and fills it with Theme::black(0.12). The quick-links cell and CalculatorKey repeat the same three lines with their own radius and fill. ToolbarButtonStyle does it differently: it sets Qt::NoPen, sets the brush, and calls drawRoundedRect, which leaves pen and brush state changed on the painter. I want one helper, fillRoundedRect(painter, rect, radius, color), in its own header. Each of these four paint routines then becomes a single call, and those files no longer need QPainterPath.

The helper has to fill with no stroke and must not leak pen or brush changes. CalculatorKey sets a pen right after the fill, so any pen the helper leaves behind gets overwritten there anyway. The opacity set before the fill has to still apply. A test should render each widget and check that its pixels match what it drew before, including the antialiased corners.